Converting a large song is slow because reading and writing variable-length quantities costs too much per value. Reading pulls one byte at a time through the memory file's read call, and every delta time and length that gets written goes through an out-of-line call and a multi-byte write, even when the value fits in one byte. Both hot paths should be cheaper, with the same bytes read and written and the same return codes.

Right now readFromFile loops over file.read(&byte, 1, 1) and folds in seven bits per byte until it reaches a byte without bit 7. It returns 2 if the read fails first. writeToFile is defined in the .cpp and always encodes into a five-byte array, then calls file.write with the count. Output File now keeps a memory buffer and has an inline writeByte, so the cheap path is easy. I'm moving writeToFile into the header so it can be inlined. When the value is under 0x80 it writes one byte with writeByte. Otherwise it falls back to encode and write. The header then needs File complete, so the forward declaration becomes an include of smf/File.h, and the .cpp no longer needs its own include.

For reading, I'm adding an inline decode over a pointer range [p, end). It leaves p untouched when the data runs out before a terminating byte. readFromFile then takes MemFile's current pointer and remaining count, decodes, and skips by the bytes consumed. A null pointer or a truncated value still gives 2. Tests should pin down one-byte and five-byte values, 0x7F/0x80 boundaries, round trips through encode, and that a truncated value returns 2 and leaves the read position where it was.